The new --compare mode promises exit 2 when the comparison cannot be completed, and a failed write to stdout counts as that. Today the final flush and close at exit turns any late output failure into exit 1. For --compare, 1 means "the archives differ". A script would then wrongly read a lost write as a real difference. The exit-time check should give the status the mode promises for a failed write.

CheckedExit runs last in every main. It flushes and closes stdout and flushes stderr. If the reader has gone it returns ReaderGoneStatus. Otherwise, on any other failure on stdout or stderr, it returns a hard-coded 1; stdout failures also get a line on stderr first. That 1 fits the other modes, where 1 already means an error. It does not fit --compare, whose own output failures already return 2 from CompareArchives. A write failure caught only at the final close would still come out as 1, which reads as "contents differ".

I'll add a second parameter, `failed`, and return it instead of 1 in both failure cases. The declaration defaults it to 1, so existing callers keep their behaviour, and the header comment has to describe it. The reader-gone status and the stderr message stay as they are. Probably the --compare path in main then passes 2; that still needs a look. A test should pin down that a failed close returns the given value and that reader-gone still wins.